Opening a Targa skin whose header claims an enormous width and height can cost hundreds of megabytes before anything is refused, because the whole file is read and decoded. Such a picture should be refused from its header alone, with the same "Skin file isn't 512x512!" message the other picture formats give. Loading a normal Targa should read only the bytes the image actually needs.

Today LoadTGA reads the entire file with ReadWholeFile and hands it to DecodeTGA, so neither the file's size nor the header's claimed size is limited. The limit belongs to the file-level loader, not to DecodeTGA, which keeps its span-based contract. I give LoadTGA a maxPixels parameter and have OpenPicture pass kMaxPicturePixels. I open the file as a NativeFile and read only the 18-byte header first. If the header is complete and describes a type 2, 24-bit image with a usable size (PixelBytes non-zero, which probably covers zero or negative dimensions), I refuse with a new TooLarge status when Width times Height, computed in int64_t, exceeds maxPixels. Otherwise I work out what the decoder consumes: header, ID field, colour map (entries times bytes per entry, rounded up from the bit depth, only when ColorMapType is set) and pixels. I cap that at the file's size and read it from offset zero.

When the header is short, of another type, or a bad size, I pass through just the header bytes so DecodeTGA reports Truncated, NotTrueColor24 or BadSize as before. A file shorter than its claimed size still gets Truncated, because the read is capped by Size and the returned count. OpenPicture maps TooLarge to kNot512, and the Qt decoder reason now uses the same text. Tests should pin down a tiny file whose header claims a huge size returning TooLarge, the exact limit being accepted, colour maps and ID fields being skipped correctly, and truncated files staying Truncated.